The folder-watching thread behind the file view loses changes when things happen while a listing pass is already running. After the view rewatches a folder mid-pass, later deletes, adds or renames can be measured against the wrong listing. Update requests that arrive during a pass can be dropped, so the view may never show the newest files. A cancel does not reach a pass that is working through many new names, so closing the view waits for it. A cancelled refresh still sits through the full rebuild pause. The view must end up showing the folder as it really is, and closing it should be quick.

Today `rewatchDirectory` calls `watch` with the names-by-next-pass flag set. `watch` then stores an empty name set and marks `m_namesPending`, leaving the next pass to take the names. That only works if the view's `start()` really begins a fresh pass. If a pass is already running, `start()` does nothing, and that older pass finishes against state it read before the rewatch. Nothing then re-lists against the new baseline, so a delete or rename that comes right after the rewatch is compared with the wrong set of names.

My fix is for `watch` to take the names itself, at the moment of the call, with a scanner the thread keeps for this (`m_watchScanner`). Anything that changes after that point is then a change for the next pass, whether or not an earlier pass is still running. I bump a watch counter so a running pass can tell that its baseline was replaced. When a pass is requested, I set `m_passRequested`; the constructor connects `QThread::finished` to a handler that starts the owed pass once the running one ends. I could have kept the deferred names and tried to make `start()` restart a live thread, but that runs straight into the same race. Listing on the calling thread costs some time for a big folder, but it is the only way to get a baseline that really matches the moment of the rewatch.

The same "go round once more" request also covers `directoryUpdated` calls that land mid-pass, which can be dropped today. Cancel needs to be checked between records, not only at the end of a pass, so that `requestCancel` from the view's destructor stops a long listing early. After a cancel, refresh should skip the rebuild and its pause. That is why the refresh test should stop asserting the `kRebuildPauseMs` wait in the cancelled case and keep it only for the uncancelled one. Its comment changes to match.

The tests need to stop a pass at a known point. I use a hook, `m_passListed`, that runs after a pass has listed. With semaphores it can hold the pass there while the test rewatches and edits the folder. The `rewatch` cases cover adding and deleting after a rewatch, both with and without a held pass, and renaming with one. One case pins down that a file the held pass saw before the rewatch still ends up in the last list. After those passes, each case also adds a file and runs one more pass: the new list must build on the thread's own list, and an idle pass must emit nothing.

`requestsDuringPasses` adds sixty files, calling `directoryUpdated` after each one. Every pass is slowed by a short sleep, and events are processed every tenth file. The last emitted list, sorted, must hold every name. `cancelDuringPass` creates fifty files, holds the first pass after its listing, then cancels and releases it. The thread must finish and emit no update.

Edge cases to watch: a rewatch of a path that is no longer a directory should give empty names, with no scan. The hook must be harmless when it is unset. The pass held in `rewatch` uses an atomic exchange so only the first pass blocks and the follow-up pass runs freely. Other callers of `watch` may rely on the renamed flag and probably need a look.